Date filters are mostly not sent to the server today. A condition like "Born < {ts '2020-01-31 10:00:00'}" stays with the engine, and so do upper bounds and BETWEEN ranges on dates. That forces full reads where an indexed search would do. The wanted outcome is that date ranges are pushed down: each bound alone, both bounds together, NOT BETWEEN, and timestamps that carry a time of day. Results must stay correct, and in particular the empty date, which is NULL to the engine, must not come back from < or <=.

Right now the push-down refuses <, <= and <> on dates, and the test table pins "Born < {ts '2020-01-31 10:00:00'}" as kept locally. The obstacle is that the server stores the empty date 0/0/0 below every real date. A plain "field <= d" search would therefore return rows the engine treats as NULL. I could keep refusing these comparisons, but then every date range costs a full read. Instead, each date line with < or <= gets a guard line "AND field > 0/0/0". The guard can follow only a line that is first or joined by AND, because after an OR it would cut the earlier lines too. A tree that would need a guard in any other position is not taken whole. When a search made only of ANDs already bounds the field from below with a literal, as BETWEEN does, the guard is redundant and I leave it out. <> stays refused, since the server would match the empty date and it is not NULL there.

Timestamps with a time of day need care. "< 10:00 on the 31st" becomes "<= 2020-01-31", ">= 10:00 on the 31st" becomes "> 2020-01-31", and equality against such a timestamp stays refused. The push-down test table should pin the translated forms, including the value-first form and NOT BETWEEN as an OR of the two outer bounds. The data-module test and the end-to-end test should pin the guard lines, the single search with no sort, and bound parameters, including a NULL parameter.